Today the hit-lines table only shows up when a run ends, so on a large search the user waits with nothing to look at. I want hit lines to appear and grow while the run is still going. Per-file hit counts must stay correct, and nothing should read a record's count while the run is still setting it.

Right now HitLineTable gets filled on the run's side and handed over whole through ShowHitLines. Each entry's hit count comes from its record, through entry.file->ItemsFound(). If the window's thread fills the table while the run is still going, that read becomes a problem, because the run is writing the record's count at the same moment. So I'll carry the count along with the lines instead. A file's done signal gives its count, and that count gets stored in the entry. A table that is still filling and hasn't been told a count returns -1 rather than reading the record. Once the table is whole, an entry with no count of its own falls back to the record.

Setting the count is a search from the back of the entries. The file that just finished is probably one of the last added, and its lines may have come in several parts, all merged into one entry by Add. If the file has no entry, the done signal is simply ignored. Callers that show the count have to cope with -1 while the table is filling. A test should check three things: that HitsOf gives -1 while filling, gives the told count once SetHits has run, and falls back to ItemsFound when filling is over.